The recording MPI fake used in tests gives a test no way to act on the thread that calls ss_mpi_venc_get_stream, before that call hands a picture out. Tests therefore cannot hold a read-out open at that moment to check how concurrent code behaves around an in-flight stream fetch. I want that point exposed to tests.

Today the fake's ss_mpi_venc_get_stream takes the recursive log mutex, logs the call, looks up any canned result and hands out the queued packs, all in one step. A test cannot step in at that moment, so a stream read-out can never be seen as "in progress". That leaves the code under test untested for races like a stop or reconfigure arriving while a fetch is pending.

I'll give RecordingMpi a std::function<void()> member that ss_mpi_venc_get_stream runs first, on the caller's thread, before it takes rec().mu. It has to run outside that lock. Otherwise a test that blocks inside it, say on a latch, would stall every other thread that logs a call, and the check it wants would deadlock. Because the member is read without the lock, it must only be set while no thread is reading, and the comment has to say so. A plain callable fits better than a new result entry, since the test needs arbitrary code there and not a canned return. A test should show that the hook runs before the call is logged, and that other MPI calls still proceed while it blocks.